When another window deletes an address row that this window has not shown yet, stepping to that row here, editing it and saving must not bring the deleted row back. Today the deletion can be silently undone. Saving should fail with an error that says the row was deleted, and the table should stay as the other window left it.

The data set keeps the rows in order in one of two ways. It holds whole rows, or, when it is windowed, only the keys, and it reads the full row when the row is shown. When I step to a row that another connection has already removed, the set still lists it, because its order and count come from before the delete. The save path then probably writes the row back instead of finding that it is gone. This happens either because the row was cached in full or because the read by key gives nothing and the edit is treated as a new row. I want the save to check the stored row by its key, refuse it with an error that mentions "deleted", and leave the table alone. Several statements will need the key column names and the full column names, so I am moving the loops in selectStatement and loadRows into columnNames and keyColumnNames instead of writing them out again.

The test opens Addresses, deletes Smithers through a second DataSet, and then calls last() here. It checks that Smithers still shows and that recordCount is 6, since the set is not refreshed. Then setValue on CITY, post() returning false, lastError containing "deleted", five rows in the table and no Smithers.